When I drag out a rectangle or ellipse selection, I can't see how big it is until after I release the mouse, and even then only indirectly. The crop tool already shows a "width × height" label beside the box while it is dragged, so the selection tools feel inconsistent and make precise selections guesswork. While a rectangle or ellipse selection is being dragged out, the same kind of size label should appear beside its top-left corner, in picture pixels. Once the mouse is released, the label should go away. Lasso and other selection styles need no label.

Today TImgSelection::DrawControlPoint returns straight away when FCreating is true, and also when there is no target or the region is empty. So nothing of the selection's own is painted during the drag. The band itself is drawn by the document with its inverting pen, so the user gets an outline and no numbers. The marching ants drawn from FAnts only appear once the selection is finished. The crop tool, TImgCrop::DrawControlPoint, already writes a size label with its own QPainter/QFont code, placing a white box above the rectangle's top-left corner.

I don't want a second copy of that painting code. I'll move it into a shared helper, a SizeLabel unit with SizeText(w, h) and DrawSizeLabel(target, rect, text). Crop then builds its text from SizeText and appends the ratio label. The selection calls the same helper, so both tools look identical and the font and placement logic lives in one place. The QGuiApplication guard that crop had probably belongs inside the helper now, and I should check that.

For the selection I'll add a public SizeShown() query. It returns the text only while FCreating is set and FStyleId is skRectangle or skEllipse, and only when the normalized FRect has non-zero width and height. Otherwise it returns an empty string. That covers lasso and the zero-size first click. Normalizing matters because the user can drag up or left. The label's anchor is the normalized rect's top-left, converted with ToScreenX/ToScreenY, and passed as a zero-size rect, since the helper only needs the corner. In DrawControlPoint the creating branch draws the label if SizeShown is non-empty and then returns, leaving the band to the document. The region-empty early return moves below that branch, so the ants path is unchanged. I'll also tidy a few wrapped lines in the ant loops while I'm there. That changes formatting only.

Edge cases to watch. A drag toward the top-left must still show positive sizes, which normalization gives. Near the top edge, the helper's crop logic flips the box below the corner, so I should keep that behaviour. After release FCreating is false, so SizeShown goes empty and the label disappears on the next repaint.

The test should drive the real window for both the rectangle and ellipse buttons, including a drag from upper-right to lower-left. Mid-drag it should check the exact SizeShown text, e.g. "41 × 31" for 10,30 to 50,60, since the sizes are inclusive. It should also check a white pixel in the label box above the corner, on a picture with no white. After release it should check that SizeShown is empty and the pixel is no longer white.